The tray label that shortens long names is called ElidedTextLabel, but that name doesn't say how it shortens: it keeps the start and end and drops the middle. Give it a name that states the middle elision, so readers of the menu bar monitor, session rows and their tests know what to expect without opening the class.

Right now ElidedTextLabel is a plain-text QLabel subclass. Its shownText() runs fontMetrics().elidedText with Qt::ElideMiddle at the contents width. Its minimumSizeHint has zero width, so the label never widens its window. MenuBarMonitor uses it for the title and for the per-folder section titles it creates in refresh(). MenuBarSessionRow uses it for the session name. The behaviour is fine. The trouble is the generic name, which hides that it elides in the middle, and that is exactly what the monitor test depends on when it checks that the shown text keeps both the "R&D <b>" prefix and the "-end" suffix.

I'll rename the class to MiddleElidedLabel and move its header and source to match. Adding an elide-mode parameter is another option, but nothing needs other modes yet, so the rename is enough. Every include and every `new` site in MenuBarMonitor and MenuBarSessionRow has to change, and so does the test's static_cast on titleLabel(). Include order shifts to stay alphabetical. The build files probably list the source and header by name and still need a look. The test keeps its existing assertions: monitor width stays 310, the full text is preserved, and the middle-elided shown text is pinned.